The command-line tool refuses any PDF whose internal structure is damaged. Users should be able to ask, with a `--repair` option on every command, for such files to be repaired as they load, with warnings printed to standard error. When a load fails on damage and the option was not given, the error should say that `--repair` might recover the file.

Today the options header declares only LoadDocument, TvxOptions and the usage error. LoadDocument tries the password variants and raises vx::Exception when the password is refused. The argument parser treats every known "--" token as an option that takes a value and rejects any other "--" token, so a bare `--repair` would be refused as an unknown option. I want a shared list of value-less options that the parser checks first, storing an empty value for each. LoadDocument then sets Doc.RepairDamaged from the presence of "--repair" and routes OnWarning to stderr. Damage errors without the option become a distinct type, so that main can print the message plus a hint that repair may recover the file, and still return 1.

I prefer a separate exception type over tagging vx::Exception. Reusing vx::Exception would catch the damage case in the same handler as password failures, and main could not tell the two apart. The header comment on LoadDocument has to describe the new behaviour. Tests should cover three cases. A damaged file without `--repair` exits 1 with the hint. With `--repair`, the file loads and warnings go to stderr. A following positional argument after `--repair` is not consumed as its value.